When a template line holds only directives and ends with a comment, for example "{{SET x=1}}{{SLOT s=4}}  {{# why one }}", the line's newline still reaches the output as a stray blank line. A comment alone on its line already takes the whole line, so a comment placed after directives to explain them should do the same. A comment that follows real text, such as "{{x}}{{# note }}", must keep its line.

The expander drops a directive's whole line only when the text between the line start and the "{{" trims to nothing and the tail after "}}" is blank. On "{{SET x=1}}{{SLOT s=4}}  {{# why one }}" each directive fails one of those two tests. The SET has a non-blank tail, and the SLOT and the comment have text before them. So the newline survives. I want a comment to also take its line when everything before it on that line is blanks and recognised directives.

To check that, I'll add a small helper. It walks the prefix, skipping spaces and tabs, and requires each remaining piece to be a "{{...}}" whose trimmed inner text DirectiveOf does not classify as Directive::None. An unclosed "{{", stray text or a value reference like "{{x}}" makes it return false, so "{{x}}{{# text before }}" keeps its line. I'm limiting the widening to Directive::Comment. A comment that closes a line of directives is the case I need, and other directives keep their current rule.

One consequence needs care. Until now, dropping a line set textEnd to lineStart, which was fine because nothing on that line had been consumed yet. Now the earlier directives on the same line have already been processed, so the point reached so far, p, is probably past lineStart. Backing textEnd up to lineStart would reach back before that point. It should be the larger of lineStart and p, since the earlier directives wrote nothing.

The test should feed "{{SET x=1}}{{SLOT s=4}}  {{# why one }}\n{{x}}{{# text before }}\n{{s}}\n" and expect "1\n4\n". That pins down both cases: the directive-only line disappears, and the line with a value before its comment stays.